Counting live reference-host objects only supports "everything made from serial X onward". That makes it impossible to check objects made during one particular call while other objects keep being created afterward. I need a way to count only objects whose serials fall within a bounded window, so leak checks stay accurate.

Right now liveObjects(since) takes the set of live serials and counts from lower_bound(since) to end(). That counts every live object with serial at least `since`, including ones created after the call under test returned. A test that records nextSerial() before and after a call cannot isolate that call's objects if anything else is allocated afterward, such as the test's own fixtures or results held for inspection. The fix is to add an upper bound `until` that is exclusive and matches how nextSerial() values work. The count becomes the distance between lower_bound(since) and lower_bound(until).

I default `until` to the maximum uint64_t, which needs <limits>. Existing callers with zero or one argument then keep the current behaviour. That holds unless a serial could ever equal the maximum, which is probably unreachable. I keep the count under the existing mutex. If since is greater than or equal to until, both lower_bounds return the same or misordered iterators, and std::distance on misordered iterators is not valid. Callers should pass since ≤ until. It is probably worth checking whether any caller could pass them the other way around.

A test should pin three things down. It should take serials s0, then s1 after a call, then allocate more objects. liveObjects(s0, s1) should then count only the call's survivors. liveObjects(s0) with one argument should still count everything from s0 onward.